The example window always draws the sample text at its natural size over the fixed view background. Small or pixel-sized typefaces are hard to judge that way, and there is no way to see how the text looks on another colour. I want a right-click menu "Ansicht" on the example text with the scales 1×, 2×, 4× and 8× (exactly one checked, 1× at the start) and an entry "Hintergrundfarbe…" that opens a colour picker. Choosing a scale or colour should redraw the preview at once, and the text field and drawing area should keep their places.

Today the example window is built from the registry, the typeface id and its parent only. It has no view settings of its own, so the text renderer draws at a fixed scale over the shared view background. The settings that belong to drawing already live in ViewState. That makes it the natural home for an ExampleScale that defaults to 1 and an ExampleBackground that defaults to ViewBackground. StartUp then has to hand state.View to the ExampleWindow constructor so the screen can read both values when it draws.

Each menu entry needs a dispatch table row like every other command. The table is a constexpr array of plain function pointers, so I use one handler templated on the integer scale (OnExampleScale<1> through <8>) rather than a handler that works out the scale from the action at run time. The handler stores the scale, tells the window to update its checked entry, and requests a frame. The background handler opens QColorDialog seeded with the current red, green and blue. An invalid colour means the dialog was cancelled, and then nothing changes. A chosen colour is forced opaque before it is stored. Because rows must cover every menu command, the dispatch test must also walk ViewMenu's non-separator actions. That takes the command count from 23 to 28 and the row count from 25 to 30.

One edge case is distance-field typefaces. Their decoding range is given in source pixels, so at a larger scale the renderer should pass a screen pixel range of Range times the scale, never below one pixel. It should reset that range to 0 after drawing. Multi-channel fields keep their distance in the colours, which the surfaces cannot decode, so only "sdf" and "psdf" get decoded. The others are drawn as they are.

The canvas test should pin down the menu title, its entry texts in order including the separator, and the CustomContextMenu policy on the screen widget. It should also check that 1× starts checked. For each scale I compare a frame with "A" against an empty frame and count the changed pixels, which must be 10 × 12 × scale². That proves the 10 × 12 cell is scaled as a solid block. One pixel just inside the cell's offset corner must differ, and a pixel to the right of the cell, level with the origin, must not. I trigger 8×, then 2×, then 1×, so shrinking back and the move of the check mark are exercised too. The text field must still sit at (0, 0) with height 20, and the screen must still start at y 20.

The colour dialog is modal and cannot be driven from the test. Instead I set ExampleBackground directly to 0xFF20C0E0, request a frame, and check that a far pixel reads qRgb(0xE0, 0xC0, 0x20). That pins down the byte order the drawing uses for the stored value.